Sample players with more than one voice keep their state laid out word-major, but the module still runs voice set-ups on each voice as if the state were one contiguous record per voice. After a sample-data refresh, a quality change or a buffer update, the voices of a many-voice sampler get a wrong sound set-up. Every voice of a many-voice sampler should be set up and should play exactly like the single voice of a one-voice sampler.

Today UpdateSampleRoutine and UpdateBufferRoutine call the TVoiceSetup directly on record_->state.Contiguous(v) for each voice, and RefreshSampleData calls it on record_->state.Contiguous(0). That only works when the state is voice-major. A sampler with many voices runs the voice loop, so its state is word-major. One voice's words are then not contiguous, and the set-up writes its SampleVoiceState fields across the wrong words. RefreshSampleData also calls FindVoiceSetup(type_) without checking for null.

I plan to send all three call sites through a single helper, RunVoiceSetup, living beside the voice helpers. For voice-major state it keeps the direct call. For word-major state it copies the voice into a temporary record, runs the set-up on that, and writes it back. The bounds and null checks also move into the helper. A copy-in/copy-out is simpler than teaching every set-up to use strided words.

The copy only holds a SampleVoiceState. Sample players are the only set-up types laid out word-major, so any larger word-major record is skipped rather than overflowing the copy. The engine lock is still held around the call, as it is now. The pitch and trigger events need the same treatment. The test should show that each of nine voices (a group of eight plus one alone) traces the same as a one-voice player, ignoring pointer words and the voice number.